Several form tests press a register button either by clicking it or by pressing the 'Y' access key. Each copies the same five lines and hard-codes the letter. That letter could drift from the button's actual caption. I want one shared way to press a command button by mouse or access key, with the key taken from the button itself.

Right now, tests such as RegisterActsAfterTheItemLookUp and APackageLineRegisteredAtOnceKeepsItsParts branch on an accessKey flag. They call input::accessKey('Y') or input::click(w.Command2), then input::settle(). The same block appears in the order-intake, deposit, customer-maintenance, page-setup and item-master tests. The 'Y' is a literal. If a caption's mnemonic changes, or a button uses another letter, the access-key case quietly presses something else or nothing. The test then checks the wrong thing.

I am adding input::command(button, byAccessKey) to the shared input helpers. It reads the button's text and finds the '&'. It upper-cases the following character and sends that through accessKey. Otherwise it clicks. Either way it settles. If there is no '&', or the '&' is the last character, it should fail loudly with an ASSERT_TRUE and a "no access key" message rather than guess. That means including gtest in the helper source. Because ASSERT_TRUE only returns from the helper, the test continues afterwards, but the failure is still recorded. Each call site becomes a single line, and the existing expectations on Dlg_Kekka and stored rows pin the behaviour.